When a session is opened with a list of hosts and ends up on a later host, the link watch checks the wrong server. It asks the first host in the list, and if that host is frozen (it takes connections but never answers), the watch gets no reply. A long statement that the real server is still working on is then cut as if the link were lost. The watch can also stall on a fresh name lookup. The watch should only ever ask the server the session is actually on, at the address it reached.

The `LinkWatch` constructor copies every option from `PQconninfo(session)` that has a non-empty value into `keywords_` and `values_`. It then keeps `PQbackendPID`. Those options are what the watch later uses to reach the server on its own, probably to ask about the backend with that pid. The trouble is that `PQconninfo` returns the options as the caller gave them. For `host=127.0.0.2,127.0.0.1` the watch gets the whole list back, and libpq starts at the first entry again. If that host accepts and then says nothing, the watch waits, gets no answer within the silence limit, and treats a healthy session as lost. A host given by name is also looked up again, and that lookup can hang when the broken link is also the route to the name server.

So I drop `host`, `hostaddr` and `port` from the copied options and put back what the session actually used. `PQhost` gives the host it connected to, `PQhostaddr` the numeric address it reached, and `PQport` the single port. With both host and hostaddr set, libpq connects to the address without a lookup and still has the name for anything that needs it. One alternative is to keep the list and only reorder it, but that still risks lookups and stray entries, so taking the session's own values is cleaner. Any of the three that comes back null or empty is left out. A Unix-socket session has no hostaddr, so it keeps just host and port. Iterating over `std::pair` values needs `<utility>`.

The other options, such as dbname, user and timeouts, are still copied as before, so nothing else in the watch should need to change. I should still check where `keywords_` and `values_` are consumed, to make sure the three keys appearing at the end rather than in their original place does not matter.

The test should set up exactly this case. It listens without answering on 127.0.0.2 at the port the relay uses, lists `127.0.0.2,127.0.0.1`, and connects. It then sets the silence to one second and runs a `pg_sleep(2.5)` select, expecting success, the value back, and `lost()` false. Some systems cannot bind a second loopback address, so the test should skip there rather than fail.